When a signer types a wrong password, the system's PAM modules pause before answering. They pause inside the check, before the refusal is written to the audit trail. If someone stops the program during that wait and starts it again, the refusal is never recorded. The count of wrong passwords can then be dodged. The pause should come only after the refusal is kept in the trail.

Today check_password calls pam_authenticate. Any module that asks for a fail delay makes PAM sleep right there. Only after the check returns does the gate push a WrongPassword attempt, and only later does sign_shipment call record_refusal. So the pause lands before the refusal is kept. I could shorten or drop the delay, but that throws away a pause the system's owner chose. Instead I ask PAM to hand the delay back. I set PAM_FAIL_DELAY to a callback that stores delay_us in the conversation, but only on failure. The value goes back through a new optional `delay` out-parameter, which defaults to nullptr so other callers are unchanged. TSignAttempt gains a delay field. After record_refusal, sign_shipment calls rules.serve_delay when the delay is positive. serve_delay defaults to a sleep, so tests can replace it.

The test uses a pam_matrix service whose passdb is written for that service and user. It gives a wrong password, then the right one. It checks that the pause is served with a positive length. It also checks that one "signature refused" entry is already in the trail when the pause starts, and that the events run in the order ask, pause, ask.